Saving a sale today first reads the next business key in the same round trip as the goods and card reads. That takes the keys' lock a round trip ahead of the writes. The key should instead come back from the insert that takes it. Then the lock is held only while the writes and commit run, and the caller still learns the new key.

Right now execEachOnServer hands the statements to pipelineOnServer with ServerPlan::Kept and keeps only the status. Every row any statement produced is thrown away. So a caller that wants the new sale key has to get it beforehand. saveOnce does this by adding sales::nextKey to the reads in readAndDecide, which means the keys' lock is held across a whole extra round trip. I want execEach, and commitAfter, which passes through to it, to fill an optional QVariant with the first value a write gave back, such as from an INSERT ... RETURNING.

On the server side I keep the pipeline results. Only when the status is good do I scan them for the first one that is non-null and has at least one row and one field, then take column 0 of row 0 through serverRow. The COMMIT statement that commitAfter appends returns no row, so it can't win. On a failure I leave `returned` alone.

For the file database, execEach steps each statement through stepOnFile while `returned` is still null. It keeps the first row's first value and skips exec's checks, since we're already inside a transaction. Once `returned` is set, the loop falls back to plain exec.

The parameter defaults to nullptr, so existing callers don't change. The sale code then has to drop nextKey from the reads and drop newKey from readAndDecide. It also has to build its writes with sales::appendStatements, which no longer takes the key, and point note.sale at keySql.

A test should pin down three things, on both a server and a file database. The key given back matches the stored row. Later statements don't overwrite it. And after a failed write, `returned` is left untouched.